The test file still includes the standalone Fenwick tree header and carries its own randomized test for it, although the position list is the structure the editor engine relies on. The Fenwick tree is being retired, so this file should test only the position list and build without any dependency on that header.

Right now the file includes both "editor/engine/fenwick_tree.h" and "editor/engine/position_list.h". It has a test, EngineFenwickTree.PrefixSearchAndAppendAgreeWithPlainSums, which fills a FenwickTree<int> with 100 small random values (zeros included). Over 200 steps it applies random Add deltas and checks every Prefix(count) and one CountWithin(target) against a plain vector. After it comes the position list test, which uses small blocks and checks each call against a sorted vector.

Since FenwickTree is going away, its test and include have to go too, or the file stops compiling once the header is gone. I am dropping the whole test rather than rewriting it. The randomized position list test already checks its behaviour against a sorted vector, and it exercises blocks that split, join and cross often. I keep the <random> and <vector> includes because the remaining test probably still needs them. The build file probably lists fenwick_tree.h and needs a look, and I still need to check whether any other source includes that header.